The update manager's download logic is woven into the main window. That covers the busy counter, the per-batch generations, the thread-pool workers, the pending-firmware flag and the firmware watcher. Because of this, the batch rules cannot be tested or reasoned about without the whole window. The tests have to poke at window members to learn whether downloads and the firmware write have ended.

I want the batch behaviour to live in one reusable core piece. That piece should own the download requests, the count of work in flight, abandonment on device removal, and the firmware installation that ends a batch. The window should only read rows into requests and show what comes back.

Today the window holds a TaskCounter named nTaskCount and a bInstallPending flag. It also holds bFirmwareInstalling and a QFutureWatcher for the firmware task. StartDownLoad enqueues RequestDownloadList on AppThreadPool with a QPointer to the window. The static workers then report back through OnDownloadList, OnPackageProgress and OnPackageDownloadFinished, the last of which carries a generation. EndBatchWork decides when a batch is over, and StartFirmwareInstall, OnFirmwareInstallFinished and SaveInstalledManifest finish the job. OnDeviceChange resets everything with nTaskCount = 0. So the rules about when a batch ends and when firmware may be written are spread across private slots of a widget. BeginRowRequest refuses while bFirmwareInstalling is set, so that a download cannot replace the image being written.

I will move all of that into a DownloadBatch object that the window creates in its constructor as a child. The window keeps only a pointer, pBatch, plus a Batch() accessor for the tests. The batch gets the current device through a source callback that returns sCurDisk and sSN. That way it asks for the device instead of the window pushing it in, and it never touches a widget. It reports through signals: RowChanged carries a RowReport, BatchEnded fires when the count returns to zero, FirmwareDue hands over a FirmwareUpgradeTask, and FirmwareEnded follows. The window answers these with OnRowChanged, OnBatchEnded, OnFirmwareDue and OnFirmwareEnded.

FirmwareDue goes to the window rather than the batch running the installer alone, probably because the installation involves UI such as MainInstall. The batch should still own the "installing" state, so that IsFirmwareInstalling answers from the core. I considered keeping the counter in the window and moving only the workers out. I rejected that because the counter, the generations and the firmware gate belong together: splitting them is exactly what makes the end-of-batch condition fragile.

Workers currently carry a TaskCounter::Ticket. To let a ticket add and finish work without going back to the counter by batch number, I am giving Ticket its own Add and Done. Both refuse once the generation is no longer running, and Done reports whether the count reached zero. AddTo and Done on the counter then delegate through TicketFor, so both paths share one locked implementation.

Edge cases come next. Device removal calls Abandon, which must bump the generation, so late reports from old workers change nothing. Rows still resolve by handle through RowOfHandle, so a report for a vanished row is dropped. SendRequests has to refuse while firmware is being written, so BeginRowRequest's comment now says the batch may refuse. StartCatalogueRefresh still checks pBatch->nTaskCount before and after waiting for the firmware. The includes shrink: DiffDownload, InstalledManifest, ThreadPool and QFutureWatcher leave the window, and FirmwareUpgradeTask comes in. The stress test switches to w.Batch().nTaskCount and w.Batch().IsFirmwareInstalling().

Tests should pin down several things:
- BatchEnded fires exactly once per batch when the count returns to zero.
- Abandon makes later Done calls from old tickets return false and leave the count alone.
- Requests are refused while firmware installs.
- FirmwareDue is raised only when a download in the batch brought a new image.
- The end-to-end test should still see every row end, the counter at zero and no firmware running within its time limit.